Rendering track overlays for a tracking-benchmark sequence means spelling out the tracks file and the frames folder by hand. The frames are then taken from whatever images the folder happens to list, at a fixed folder rate. The sequence itself already states its image files, their order, their frame rate and their size. Its frames should follow that description exactly. An image whose size differs from the declared one should be refused with a clear message rather than drawn on silently.

Today frame_source has two ways in. open_video decodes a video. open_folder lists a directory's images and plays them at kFolderFramesPerSecond. next_image decodes each file into image_ and copies it into the BGR frame with no check on its dimensions. A sequence, though, comes with its own list of paths and its own fps, so I need a third way in. open_list takes a display name, the ordered paths and the fps. It sets name_, images_ and fps_, resets position_ and the video decoder, and cannot fail because nothing is read yet. The run stages (read_sequence, open_sequence_frames) will call it, with tracks_path_ and frames_dir_ replacing the raw option paths.

Rather than have the caller compare sizes after each frame, I put expect_size on frame_source. next_image can then reject a frame right after decoding, before it allocates the cv::Mat. The message says which image it is, its actual W x H, the expected size, and who declared it. A width of 0 disables the check, and that stays the default, so video and folder runs behave as before. Tests should cover: list order and fps being honoured, a mismatched image giving exactly that message, and no check at 0 x 0.